Class registrations under HKEY_CLASSES_ROOT\CLSID test their server files and their DefaultIcon with the same command-line reading. An icon entry is not a command, though. It is a file path followed by a comma and an icon index. Reading it as a command can misjudge whether the icon file is there, so entries may be reported as missing files when they are not, or the other way round. DefaultIcon values should be judged the way the shell loads icons. Servers should keep being judged as the commands they are.

Today TestFileSubkey reads a subkey's value, accepting REG_EXPAND_SZ, and reports ReasonFileMissing whenever CommandTargetExists(value, true, true) fails. It does this for InprocServer32, LocalServer and DefaultIcon alike. For the two server subkeys that fits, since they are commands or module paths. For DefaultIcon it is the wrong reading: an icon location is "path,index", and the command parser reads that form as a command line, with its quoting, arguments, switches and PATH search. The class DefaultIcon check elsewhere has the same problem, as does the TypeLib win32 file check. All three now get their own lookups, which live in TargetLookups.h rather than FileUtil.h.

Rather than add a bool parameter or a second near-identical function, I give TestFileSubkey an existence predicate, a plain function pointer taking the value text. A small ServerExists keeps the old CommandTargetExists(command, true, true) behaviour for the servers, and DefaultIcon is passed IconLocationExists. The reading of the value and the report call stay unchanged; only the final test varies. The include switches from FileUtil.h to TargetLookups.h, because CommandTargetExists no longer lives in FileUtil.h. The class-icon scanner needs the same include swap, the TypeLib scanner an added TargetLookups.h include beside FileUtil.h, and both their own lookup calls.

A test should cover several cases. A DefaultIcon value such as a DLL path with ",-101" should count as found when the DLL exists. A quoted icon path with an index should also be found. An icon path whose file is absent should still be reported. InprocServer32 and LocalServer results should not change, including expanded variables and PATH-searched names. Whether an unexpanded REG_SZ icon with variables is handled depends on IconLocationExists, so that case still needs a look.